The undo history lives in the view, not in the database it describes. The view owns the undo stack, decides whether the document counts as modified, caps how much memory the steps may hold, and patches its state after merges, replacements and reopenings. Any change made to the document outside that view bypasses the history, and the view has to follow every document signal to keep the two consistent. The document should own its history of changes. The view should only offer Undo and Redo, and keep its selection and sort display correct.

Right now CVantorView builds its own QUndoStack. It pushes CCollectionCommand steps through PushStep, which releases old steps once the total passes HistoryBound: 256 MB, or the database's size if that is larger. It also answers CanUndo itself. It ties cleanChanged to SetModifiedFlag and listens to recordsMerged, recordsReplaced, documentSaved and openedAsChanges to keep the stack and the selection in line. All of that is document state held by a view. CVantorDoc now runs every change through operations that carry their own history, and it allocates before changing anything, so a step is applied or not applied as a whole. The bookkeeping therefore belongs to the document.

In the header I drop the CCollectionCommand forward declaration, PushStep, CanUndo, HistoryBound, HistoryBytes, AfterEdit, OnRecordsMerged and OnRecordsReplaced, along with the m_bRecordsReplaced flag. m_pUndo stays, but it now points at doc->History() rather than a stack the view owns. The Undo menu asks m_pDoc->CanUndo(). I rename m_pending to m_kept, since it holds the selection across the model's rearranging. The model's aboutToRearrange signal fills it, and its rearranged signal restores it by record and then clears it. A sort, a filter or an undo can put different records in the same rows, so keeping the selection by record matters. The doc's documentUpdated signal still refreshes the sort indicator.

Other code needs a look. The callers of PushStep in the view's .cpp must switch to the document's operations that record steps. AfterEdit's work probably moves to the model's signals. Tests should check several things. An undo or redo restores the selected records even when they move to other rows. The modified flag follows the history's clean state, which a save resets. The memory bound still releases the oldest steps. Undo is disabled once the step before the current one has been released.